The two `PointSheet` constant initializers, `kBaseSheet` and `kFurtherSheet`, are wrapped in a way that doesn't match how the project's formatter lays out brace-initialized aggregates. Reformat them to the expected style so formatting checks pass and later edits produce clean diffs. Behavior must not change.

Right now `kBaseSheet` and `kFurtherSheet` are written with their members spread unevenly. The base sheet's first line holds both strings and `presetA`, and `presetB` sits alone on a continuation line lined up under the first string. The further sheet splits its members differently again. This mixed wrapping is probably what a formatter run rejects. It also makes the two sheets hard to compare at a glance.

What I want is purely a layout change. I'll break after the opening brace and put all four members, the two label strings plus `presetA` and `presetB`, on one indented line for each sheet. The values, their order and the strings, including the tab and space padding inside them, must stay exactly the same. If anything changes at all, it should only be whitespace outside the literals. No test needs to change, because the constants' contents are identical, but the formatter check should pass afterward.